When a section is added to a menu kind, or copied into another kind, its dishes keep prices that are not that kind's own prices with markup. They stay that way until the whole base is recalculated. A new or copied section should carry correct prices as soon as it appears.

Recalculation only works on the whole base today, through PereschetBas and PereschitatBazu. Adding or copying a section merely marks the base as needing recalculation. So a section copied from another kind keeps prices built from that kind's markups, and a brand-new section has no marked-up prices at all, until someone runs the full recalculation. I want a per-section routine that takes that kind's prices with markup from Calculations::pricesWithMarkup. It loads the section's SectionSheet with all dishes, runs cenSNac, cenBlud, kolGram, gramSumObs and sumObs, then saves. These are steps 1–5 applied to one section only. Running the full "111101" pass would redo every kind and is the heavier path the callers avoid.

The routine opens its own Transaction. Callers in MenuStructure::addSectionRows and MenuEditing::RenamePodRazd already hold one, so it has to nest inside the caller's. I still need to confirm Transaction supports that. The caller should still request a whole recalculation afterwards. A test should copy a section between kinds with different markups and check the copied dish prices reflect the target kind straight away.